When a finished output file is moved into place by the unnamed-file route, an interrupt or termination signal that lands at the wrong moment can leave a stray hidden file next to the target. The tool removes its temporaries when it dies from such a signal, but for a short stretch the hidden name exists without that cleanup knowing about it. Killing the tool at any point should leave no hidden leftovers in the output folder.

In `OutputFile::commitUnnamed`, the fallback branch links the unnamed file under a random hidden name with `linkat`, retrying on `EEXIST`, and only afterwards sets `temp_` and calls `registerTemp` so that `removeTempsAndDie` can unlink it. Between the successful `linkat` and the registration, a signal from `kEndingSignals` runs the handler, which does not know the hidden name, and the file stays on disk. Also, a non-`EEXIST` failure calls `fail` from inside the loop.

I want the link and the registration to happen as one step as far as the handler is concerned, so I block the ending signals with `pthread_sigmask` before the loop and restore the previous mask once the name is recorded. Nothing may throw while the mask is held, or the thread would stay blocked. So I split the slot search out of `registerTemp` into a `claimSlot` that returns -1 when every slot is taken; `registerTemp` keeps its throwing behaviour for other callers. Inside the loop a hard error now breaks out instead of calling `fail`, and I save `errno` before restoring the mask and put it back afterwards, so `fail` still reports the real cause. If no slot is free, I go on with `slot_` at -1: `temp_` is still set, so presumably ordinary error cleanup still removes the name, and only a signal in the short remaining window could leave it. I still need to check that `unregisterTemp` and the rest of the teardown accept a slot of -1.

A signal that arrives while blocked is delivered as soon as the mask is restored, and by then the name is registered, so the handler removes it. A test should kill the tool repeatedly during the commit on the unnamed route and check that no hidden files remain, along with a forced link failure that still yields the "cannot move the finished file to" message with the right error.